Code outside the built-in property table can add its own published properties with RegisterPublishedProperty, but it must fill a PublishedProperty by hand: set the name, pick the kind, and store the getter and setter in the matching fields. This is repetitive, and it is easy to set one kind while filling another kind's fields. The built-ins avoid this with private helpers that nobody else can reach. We want public constructors for string, integer and string-list entries, named StringProperty, IntegerProperty and StringListProperty, with an optional applicability check. Registering a custom property should take the same short, hard-to-misuse form the built-ins use.

Today this file builds every built-in entry through three helpers in its anonymous namespace: stringProp, intProp and listProp. Each takes a name, a getter, a setter and an optional appliesTo predicate that defaults to empty. Each returns a PublishedProperty with the kind set and only the matching pair of function fields filled. registerBuiltins calls them for Tag, Hint, the bounds, the various Captions, Text, Lines, Items, ItemIndex and MaxLength. Because the helpers are file-local, anyone registering a property from elsewhere has to repeat that assembly and keep kind and fields in step themselves.

I want those three helpers to become the public way to build entries. I could leave the private helpers alone and add public wrappers that forward to them. That keeps two names for one thing, though, and the built-ins would then use a form no one else can. I would rather promote the helpers themselves. I'll give them names in the style of the header's other public functions, RegisterPublishedProperty and IsRadioGroup: StringProperty, IntegerProperty and StringListProperty. I'll switch every call in registerBuiltins to the new names, so the built-ins use exactly the API that outside callers get.

The declarations go into the header next to the PublishedProperty struct, each with the applies parameter defaulted to an empty function. I'll add a short comment that an empty predicate means the entry holds for every object of the class. The default has to live only on the header declaration. The definitions move out of the anonymous namespace, below table(), next to IsRadioGroup. There they must not repeat the default, or it is a redefinition error. They also need to sit in the same enclosing namespace as the header declarations, probably fc. Otherwise they define different functions and the callers fail to link. registerBuiltins now comes before the definitions in the file, so it depends on the header declarations being visible at that point. The header is presumably included already, but I should confirm it.

The bodies stay as they are. Each function moves the name and functions into place, sets kind to String, Integer or StringList, and leaves the other kinds' fields empty. Nothing about which entries exist or how they behave changes. The two Caption entries for QWidget, one limited to tab pages and one to windows, keep their predicates. So do the Items and ItemIndex entries for group boxes behind IsRadioGroup.

Other parts of the project are changing at the same time, mainly how owned components are collected beneath tab bars. That work is independent, so I won't tie it into this one. I also need to look for any other file that copied the same helper idea or defines a function with these names in the same namespace, since that would now clash.

A test should build one entry of each kind and check the name and kind. It should check that only the matching getter and setter are set, and that appliesTo is empty when it is omitted and kept when it is given. It should then register a custom property on some class through RegisterPublishedProperty and confirm that it is found for an instance and reads and writes through. It should also check that a built-in such as QLineEdit's Text or QComboBox's ItemIndex behaves as before.